The edit-geometry module repeats code that several sibling pipeline modules also carry, nearly line for line: the base-class constructor call, the pixel and token shape getters, the flow-matching shift, the scheduler timestep reset, the position-id grid and the per-step timestep. Each copy is a place where a fix can be missed. I want this module to use one shared implementation of that logic, like its siblings. Every Python-visible method must keep its name, signature and results, so existing callers and subclasses see no difference.

Today the module's init forwards pipe, sampling_mode and valid_sampling_modes to the parent __init__ with spatial_scaling_factor set to kSpatial, then clears its own per-call attributes. _get_image_shape and _get_latent_shape read h and w and pass them with the scale factor and spatial_scaling_factor through geo::packed_pixels and geo::packed_tokens. _get_image_latent_shape does the same with image_h and image_w. _calculate_shift wraps geo::flow_shift on the scheduler. change_scheduler_timesteps does nothing unless the scheduler is a FlowMatchEulerDiscreteScheduler. Otherwise it counts only the generated tokens, rows times cols from _get_latent_shape, builds sigmas from num_steps, takes mu from _calculate_shift, and calls set_timesteps on the pipe's execution device. _make_image_ids builds a bfloat16 (batch, row, column) grid of shape (-1, 3), and overwrite_kwargs divides the step timestep by 1000.

None of this is specific to editing. The Qwen-style module and others carry the same constructor call, shape getters, shift, scheduler reset and timestep division. The hidream module carries the same schedule computation and the same latent resize. So the fix is to move each piece into the geo layer once and have every module use it. Here that means geo::init_base for the constructor, geo::packed_image_shape and geo::packed_latent_shape bound directly as the two getters, geo::token_shift for _calculate_shift, geo::flow_timesteps for change_scheduler_timesteps, geo::image_ids for the static _make_image_ids, and geo::packed_timestep in overwrite_kwargs.

_get_image_latent_shape stays local, because no sibling has a reference image. Its body would still copy the packed-token pattern, so I want geo::packed_grid to take the attribute names ("image_h", "image_w"). Then this getter and the generic latent shape can share one routine. I considered a single generic wrapper type with a switch over variants. That would hide the per-module differences that really exist. Hidream branches on UniPCMultistepScheduler, and the video module computes a temporal grid. Small composable helpers let those modules keep their own branching while reusing the parts they share.

The subtle part is dispatch. change_scheduler_timesteps now reaches _get_latent_shape and _calculate_shift through call_method on self, not by direct C++ calls. A Python subclass that overrides either one changes the schedule. The shared flow_timesteps, and the flow_schedule that hidream will use, have to go through self the same way. flow_timesteps must also keep the early return of None for any scheduler that is not FlowMatchEulerDiscreteScheduler. Two details of _make_image_ids must survive the move as well. It is bound with def_static and defaults bs=1 and device='cuda:0'. The batch column is filled with bs converted to a double, in bfloat16. The binding strings and docstrings stay as they are, so introspection and keyword calls do not change.

Beyond this file, the geo helper header has to gain all of these functions, and the sibling modules can switch over at the same time so no duplicate is left. The Qwen-style module also moves its start-latent preparation into a helper. The video module gets helpers for its grid and for the conditional timestep, which it only sets when timesteps is not None. Hidream's scale becomes a shared resize-to-stage. Each helper's signature should suit all its callers, not just this one.

Tests should check that behaviour is unchanged. Compare _get_image_shape, _get_latent_shape and _get_image_latent_shape at a few scale factors, including ones that floor to whole tokens. Check the mu and sigmas handed to a flow-matching scheduler, and that a non-flow scheduler is left alone. Check that a subclass override of _get_latent_shape still affects the schedule. For _make_image_ids, check its values, dtype and shape when called without an instance. Finally, check that the timestep in overwrite_kwargs still comes out in thousandths.